Packing the address table, archiving it and running a report each carry their own hand-written "do the work, then always restore, then rethrow the first failure" block. The copies are easy to get subtly wrong or let drift apart. I'd like one shared, consistent way to guarantee the table returns to shared use.

Right now packAddressTable disables the table's controls and runs the exclusive reopen and pack inside a try block, capturing any exception. In a second try block it closes the table, clears exclusive mode and reopens it, keeping that error only if nothing failed earlier. It then re-enables controls and rethrows. archiveAddressTable repeats this restore-to-shared sequence almost word for word. ReportCommand::run repeats the same "always afterwards, first error wins" shape around returnToSavedEntry.

I'll put this in a small data/table_work.h. A general runThenAlways will handle the first-error-wins ordering. On top of it, reopenSharedAfter will wrap that with disableControls/enableControls and the close, setExclusive(false), open step. Each call site then passes only its own work as a lambda. I'm choosing this over a RAII guard because a destructor can't sensibly throw the restore error when the work itself succeeded. That drops the exception include from each file. Tests should check three things: a failing pack still leaves the table reopened non-exclusive with controls enabled, the work's exception wins over a later restore exception, and a restore failure alone still propagates.